The main window opens 735 pixels wide, which is narrower than wanted for the table and its controls. It should be 800 pixels wide, keep its 550-pixel height, and still open centred on the screen. The find box, which is centred under the main window's bottom edge, should follow the new width. This matters because everything placed relative to the window depends on its size.

The main window's size comes from main_window::kWidth (735) and kHeight (550). Its position is the screen size minus the window size, halved, with .5 halves rounded to the even neighbour. On a 1024 x 768 screen that gives 144, 109. The find box is centred horizontally under the window, at x = left + (width − 420) / 2. I only need to set kWidth to 800. Centring and the find box's placement should then follow, and no layout code has to change. I will still check that nothing else hard-codes 735.

The expected values in the tests have to change. On 1024 x 768 the window becomes 112, 109, 800, 550, and the find box's x becomes 112 + 190. The small-screen test is harder. At 800 x 600 the window now fills the screen's width exactly, so x is 0 and the horizontal half is no longer .5, which means the test would stop checking round-half-to-even. I'll use an 803 x 601 screen instead. That gives 1.5, which rounds to 2, and 25.5, which rounds to 26, so both axes land on a .5 half and both must round to the even neighbour. The script driver test that uses "screen 800 600" should now expect 0, 25.